The native file dialog that TFileDialog::Execute opens can crash or misbehave after it closes, mostly when the machine is busy. The GTK 2 file chooser keeps reading its folder in the background. If the dialog is destroyed while GTK's own look-ups still hold the chooser, that loading carries on into widgets that no longer exist, in whatever main loop runs next. Closing the dialog, whether by Open, Save or Cancel, should leave nothing behind that can touch freed widgets later, without changing what the dialog returns.

Today Execute builds the Gtk::FileChooserDialog as a local on the stack, runs it and lets it be destroyed when the function returns. That destroys the chooser's widgets right away. In GTK 2, destroying the widgets does not stop the chooser's background folder loading: a timer and the folder's end-of-load both still push the file list into the chooser's widgets. Only the chooser's finalisation stops them, and finalisation waits until every reference is dropped. GTK's own look-ups of the shortcuts and of the shown folder hold references until they return, and on a busy machine that is later. So a dialog destroyed under such a hold goes on loading into dead widgets in the next loop that runs, whether that is our main loop or some other modal loop.

I can't make GTK cancel those look-ups from outside. What I can control is when the dialog is destroyed. If I destroy it only once nothing but the parent holds the chooser, the destruction drops the last reference and the chooser finalises at once, which stops the loading. The plan is to heap-allocate the dialog and own it through a unique_ptr with a custom deleter. If nothing holds the chooser, the deleter deletes it straight away. Otherwise it hides the dialog and parks it in a process-lifetime vector. A single 50 ms Glib timeout sweeps that vector, deletes released dialogs, and stops itself once the vector is empty. The deleter connects the timeout only when the vector was empty before the push, so there is never more than one sweeper. I'll allocate the vector with new and never free it, so it stays reachable until exit and no static-destruction order problem comes up.

To decide whether something is "held", I compare the GObject ref_count with what the parent alone accounts for. A container holds its child once, and once more while that child is the container's focus child. So the allowance is 1 with a parent, plus 1 if gtk_container_get_focus_child on the parent returns the widget, and 0 with no parent. The check walks the dialog with gtk_container_forall, which also reaches internal children. It looks at every GtkFileChooser that is not itself a window, because the dialog is a file chooser too and as a toplevel it has its own refs. The focus-child case matters: the location entry or the chooser widget often keeps focus, and without the allowance the dialog would never look released.

Edge cases. If the dialog is never held, it is deleted immediately, as before. If the check is too strict, a dialog would stay hidden forever and leak. That is a bounded cost, and much better than a use-after-free. The timeout returns false once the vector empties, and the next held dialog starts a new one. A rejected alternative is one more loop-spin or a fixed delay before destroying, but that only guesses at timing, and timing is exactly what fails under load.

The tests should change with this. The old AnswerUntilClosed helper, which re-answered on every round until the dialog closed, is replaced by AnswerOnce with set-up, ready and answer steps. The TypingPath answer for the package import moves the chooser to a folder first. It types the path only when the chooser shows that folder's path bar, and retypes it if the chooser's own folder change cleared the field. The save-dialog test confirms only when ChooserFolder and ChooserFile show the proposed folder and name.

A test should then pin down that repeated open, answer and close cycles under a busy loop neither crash nor leave a kept dialog forever. The answered path and the default extension must still come through unchanged.